The fake Azure server answers Resource Manager requests instantly. Real Azure takes a noticeable time per request, so client code that issues requests side by side never meets that latency under test. We need a configurable per-request delay. Concurrent requests must still overlap rather than queue one after another.

FrontDoor::handle sends admin paths to admin_, opens a request-log entry, fires any configured fault, and dispatches. Nothing delays a Resource Manager call, and Settings already has provisioning, async and delete delays, but none per request. I'll add requestLatencyMs to Settings, with toJson, fromJson, the known-member list and the non-negative check. The delay applies only when request.listener is Listener::Arm and the value is above zero. It runs after the log's begin and before faults fire, so a faulted request still pays the latency. Sleeping while holding the engine lock would serialize parallel callers, so I'll use engine_.pause, which gives the lock up while it waits. If pause returns false, probably because the engine is shutting down or being reset, I finish the log entry with zeros and return dropped(), the same way other dropped requests end.

Admin calls, and probably the token endpoint on its own listener, stay undelayed. A test should pin down several things. With latency set, two concurrent ARM requests should both finish in about one interval, not two. A negative value should be rejected. The setting should round-trip through the admin settings JSON. An interrupted pause should yield the dropped response.